When the interface language is switched while the shop dialog (frmgvrshop) is open, the dialog keeps its old captions until it is reopened. The "position the cursor" notice also always appears in German. Both should follow the selected language straight away, as the other forms are being made to do.

Right now frmgvrshop is translated only when it is built. It does not react to QEvent::LanguageChange, so a language switch leaves its labels stale. I am overriding changeEvent and calling retranslate(this) when a language database is available, as the other forms get. Retranslating resets Data1Caption to its table text. That label shows the browser's caption, so I restore it from m_browser->caption() when a browser exists. I still call QDialog::changeEvent so the base handling runs.

The ControlSelection case in reportCommand passes a fixed German string to plainMessageBox, unlike the neighbouring cases that use GetMsg. I am wrapping it in inLanguage(lang(), German, English) instead of adding a message-table entry, which keeps this small. The header probably needs to declare the override and include QEvent. A test should switch the language with the dialog open and check that the labels change while the browser caption stays. It should also check the notice text in English.